Writing off receipts is hard-wired into the write-off dialog. It builds the selection for the cost centre, traces it, books each line through the stored procedure and drives the progress bar, all in one place. That work cannot be reused or tested without the window. The dialog should only ask for the write-off and show progress. Write-off behaviour must stay the same.

Today `TFodpis::odpisUctenky` does everything itself. It builds `writeOffSelection(context_.costCentre)` and writes it to the trace file "a.txt". It queries the lines and sets the bar range to `qMax(1, rowCount)`. Then, for each row, it builds `writeOffCall` from the four columns, traces the call to "a1.txt" and runs it with `db::executeWhole`. The comment says a rerun after a conflict is harmless because the procedure books a line only once. This is the same shape the report windows are being moved away from: their SQL, tracing and hand-off go into plans, and the windows only run them.

I will move the selection, tracing and per-line booking into a receipts write-off function. It takes the connection, the cost centre and a callback `(line, lines)`. The dialog keeps only the progress bar. It starts at range 0–1, so an empty bar does not show the busy animation, and the callback resets the range to `lines`, sets the value and processes events. The whole-call conflict handling and both trace files have to go with the function and need a check once they are moved. This file then drops its includes of tracefile, conflict, connection and receiptsql. Tests should cover three things: the callback gets 1..n against n, nothing is booked for an empty selection, and the calls and traces match the current text.